When SET STAGINGDIRECTORY rejects a target, the reply says only "Failed to set StagingDirectory: Target directory is not a valid staging directory". It does not say why the folder was refused or what to do about it, so the user can only guess. Both refusal points in the set command should name the reason. They should then say what to do next: choose another folder, or, when the folder itself is at fault, make it root's alone. The wording should match what other commands say about a refused staging folder.

Today, in setStagingDirectory and isStagingTargetAcceptable, a refusal appends STAGING_DIRECTORY_FAILED plus the fixed STAGING_DIRECTORY_INVALID text, which ends in a newline. The two refusals differ. In isStagingTargetAcceptable, CStagingFolder::isAcceptablePath rejects the path itself, for example a system folder or the agent's own tree. In setStagingDirectory, the CStagingFolder built with MAKE_FOLDER reports REFUSED for what it finds on disk. CStagingFolder now has a static refusedText(why, forItsPath) that gives "<why>. <what to do>". I will use that rather than write advice in this file, so SET says the same thing the install path now says through refusedAdvice().

I will change STAGING_DIRECTORY_INVALID to end in ": " so the reason can follow it, and add the newline myself at each refusal site. For the path check, the reason comes from CStagingFolder::pathRefusal(target) with forItsPath true. That case only offers "choose another folder", because telling the user to make a system folder root's would be wrong. For the walked folder, the reason is staging.refusal() with forItsPath false, which adds the option of making the folder and every folder on its way root's. pathRefusal presumably returns a non-empty reason whenever isAcceptablePath fails; that still needs a look. Tests should check both messages: the reason text, the right advice variant, and exactly one trailing newline.